The calibration panel gives operators no way to start a reference-vehicle check. Operators need a control for it, labelled "参考车检查", placed with the scanner controls. That way the check is run from the same place as calibration, and they don't have to look for it elsewhere.

The constructor of CalibrationPanel builds its UI from the generated Ui::CalibrationPanel. It sets up the live-profile timer and wires pb_EventLog to openEventLog. Nothing in it offers a reference-vehicle check. The scanner controls live in whatever widget holds tb_StartCalibration, and I want the new button to sit there. I could edit the .ui form instead, but creating the button in code keeps it as a member I can hold onto. So I create m_referenceCheck as a QPushButton with the label "参考车检查" and give it the object name pb_ReferenceCheck, so tests and styles can find it the same way they find the designer buttons.

To place it, I look up the layout of tb_StartCalibration's parent widget. If that layout is a QGridLayout, I append the button on a new row at column 0, using rowCount() as the row index. If it isn't a grid, the cast returns null and the button is not added to any layout. It is still parented to the panel, just unmanaged, so I need to check what layout that parent really uses. The member has to be declared in the header. Connecting the button to an actual check handler probably comes separately. A test should find pb_ReferenceCheck by name and confirm it sits in the same grid as tb_StartCalibration, on the row after the existing ones.